The behaviour for a folder sitting where the app config file should be is tested in two places. The invalid-files test only checks that such a folder reads as the defaults. A separate, later test checks that a write onto the folder fails without touching its contents or leaving temporaries behind. I want one test to cover the whole "something unreadable is at the config path" story, reads and writes together, and the standalone test to go away. That keeps the suite easier to follow and leaves no duplicated setup.

Today InvalidFilesReadAsDefaultsAndValidNonObjectsAsThemselves creates an empty directory at AppConf(), checks that ReadConfigJson(false) returns the defaults, removes it, and moves on to the FIFO case. WriteOntoAFolderFailsSilentlyAndLeavesNothingBehind sets up its own directory with an "inside" file. It calls WriteCofnigJson under a LogCapture, then checks several things: IncrementEventOrder still returns 1, the folder and its file survive, Temporaries(GameFolder()) is empty, and the log is empty. The two tests do almost the same setup, so I'll fold the write checks into the existing folder step.

Instead of fs::create_directory, I'll write AppConf() + "/inside" with WriteText. That probably creates the parent directory and gives the folder some content worth protecting. After the existing defaults read, I'll assert that IncrementEventOrder() returns 1. A failed write onto a folder means the next increment starts again from the defaults. I'll also assert that "inside" still holds "x" and that no temporaries are left in the game folder. Because the folder now has content, the cleanup before mkfifo has to become fs::remove_all, since fs::remove would fail on a non-empty directory. The comment should say that a write also fails cleanly.

Folding things together drops two assertions: the is_directory check and the explicit WriteCofnigJson call with its empty-log check. The directory check is mostly implied, because "inside" stays readable. The silent-log guarantee is not pinned any more after this. Before I delete the old test, I need to check whether another test covers it. The space-exhaustion test next to it does look at log output.